When a backup task runs, from the scheduler or from "Execute the task", the main window's thread does the work and keeps the window alive only by pumping events. The window feels sluggish, and closing the program or ending the desktop session in the middle of a run depends on fragile re-entry. A run should work without tying up the window, so the interface stays responsive. Exit during a run should stop the run and close the program once it has unwound. When the session ends, a disc burn already under way should be left to finish.

At present MainWindow implements PumpEvents for the run pipeline, and every runner call goes through the InRunner template. That template asks the core whether an exit came in meanwhile, and ExitProgram defers through core->HoldExit. The shell also carries public flags that mirror runner state: burnStarted, exitRequested and sessionEnding. It keeps ftpWatchdogTicks and two timers, TimerCopyingFTP and TimerCDDVD, for watching copies and burns. All of this exists because the run executes on the window's own thread.

The runner is moving its stages onto a worker. onTick hands a due run over and returns at once, and the runner reports back through the ports. That makes event pumping, the re-entry guard and the FTP and disc timers unnecessary, so I am dropping them rather than keeping a thread-aware InRunner. The ports MainWindow implements can now be called from the worker. I am adding Elsewhere(), which compares the current thread with the window's. With it, ExitProgram, RestoreFromTray and EnableMainUi post themselves to the window's thread. AnyDialogOpen needs a value, so it asks the window's thread and waits for the answer. ShowWarningRunTask moves out of line for the same kind of forwarding.

Exit during a run now calls core->StopForExit. If that reports a run still unwinding, I set exitAfterRun_ and return, and a connection to the worker's Finished signal calls ExitProgram again. EndSession sets a private sessionEnding_ and calls runner->SessionEnding(), so a burn under way finishes rather than being broken off. The blocking ask is the risky part. If the window's thread ever waits on the worker while the worker waits in AnyDialogOpen, both hang. So ExitProgram must never block on the run, and StopForExit still needs a look on that point. The restore and verify menu paths also collapse into OpenArchiveWindow(bool verify).

Tests should pin down four things. An exit requested mid-run leaves the program running until Finished fires, and then it exits exactly once. A port called from a non-GUI thread takes effect on the window's thread. AnyDialogOpen called from the worker reports the real dialog state. EndSession reaches the runner.